In the employee wage-component window (TfmOpSklad), you often need to check or fix something in a related window, and today there is no way to get there from here. You cannot reach the payroll list definitions from the list choice. You cannot open a component's definition from the component grid, or the employee card from the employee list. The user has to close the window, find the other window, look the record up again, and then come back.

Double-clicking should open the matching window already positioned on the list, component or employee that was clicked. When that window closes, this one should show fresh data.

Right now the constructor fills the list combo once from `listDefinitions(session)`, and the "Lista:" label is a plain string row in the form layout. The employee list only reacts to `currentRowChanged`. The component table reacts to edits of column 0 (the checkbox-like column) and to header sorting. Nothing opens the list definitions window (TfmTabListy), the component window (TfmSkladnik) or the employee card. `guard` catches `Error` and calls `m_ui.inform` itself.

The fix has three parts. Double-clicking the list combo or its label opens the definitions window positioned on the current list. Double-clicking a component row opens the component window on that component. Double-clicking an employee opens that employee's card. A QComboBox and a QLabel emit no double-click signal, so I install an event filter on both and handle `MouseButtonDblClick` there. To keep a reference to the label, I create it as a real widget with a buddy. That also gives it an "&Lista:" mnemonic and lets a test find it through `buddy()`.

Several details need care. After the definitions window closes, names, periods or the lists themselves may have changed. I move the combo fill into `fillListChoice(select)`, which refills under a QSignalBlocker and reselects the list id remembered from `m_workspace.listId()`. Then I call `chooseList(std::max(0, currentIndex()))`, so that if the list was deleted the window falls back to the first entry instead of index -1. For components, column 0 is the editable toggle, so a double-click there must keep its existing meaning. I open the component window only for other columns, and only when `currentComponent()` is nonzero. On return I refresh the components and the entries, keeping the current entry.

The employee card lives in the personnel module. Calling it directly would make payroll depend on personnel, so I go through the `windowLinks().employeeCard` hook from app/ui/window_links.h, the same pattern the entry window now uses for working time. If the link is not registered, or no employee is chosen, nothing happens. Card data such as costs, relief and constants feeds the computed amounts. After the card closes I call `m_workspace.setEmployee(id)` again to reload that state, and then refresh the entries.

Every action runs inside `guard`, which now delegates to the shared `reportErrors(m_ui, action)` instead of its own try/catch. That keeps error reporting the same as in other windows. The constructor now calls `fillListChoice(0)`. The existing trailing `chooseList(m_list->currentIndex())` presumably still starts on the first list. I should check that `listDefinitions` now uses the stored `m_session` correctly. The header also needs the new members (`m_listLabel`), the slots `openDefinitions`, `openComponent` and `openCard`, and the `eventFilter` override. The accessors the test needs, such as `listChoice()`, `employeeList()`, `components()` and `workspace()`, probably have to be exposed as well.

The test should use a modal driver to record which window appeared and what it was positioned on. Double-clicking the buddy label should show TfmTabListy on the currently chosen list name. `openComponent` should show TfmSkladnik on the symbol of the selected row. `openCard` should show the card with the workspace's current employee id. Afterwards the combo must still be on the same index, which proves the refill reselects the list rather than resetting it.